With no folder open, "Generate Content" still runs every step. It saves state, generates, copies, and switches to the preview. Copying empty or stale text overwrites the user's clipboard. The button should be unavailable without a folder, and pressing it should do nothing, leaving the clipboard untouched.

Today PlexorInputView::generate always emits saveStateRequested, asks the engine to generate from m_url even when it is empty, and copies to the clipboard. It then emits generated and requests the preview mode. The existing test even pins this down: with no folder the text stays unchanged while the whole sequence runs. That copy replaces whatever the user had on the clipboard. I'll return early when m_url is unset. I'll also use the engine's combined generate-and-copy call and stop after saveStateRequested if it reports failure. updateHeader should disable the generate button alongside Show in Finder. Disabling the button alone wouldn't cover programmatic calls, so the guard in generate is needed too.

The preview's Regenerate and Copy buttons get the same treatment. Copy is also disabled when the text is empty. The test should clear the events and clipboard calls, set no folder, and check that the button is disabled. It should then call generate directly and confirm that no events were emitted and no clipboard call was made.